When the save-through-links tests run as a normal user, they only check that a FIFO is refused, and then they mark themselves skipped. The refusal of device nodes is never exercised in the usual non-root CI run, and the skip hides this. As a non-root user, the tests should also check that device files are refused and left unchanged. They should then pass normally.

Right now the batch test builds a list of special files. It starts with a FIFO, and only as root does it add null.grd and full.grd, made with mknod as the 1,3 and 1,7 character devices. For each one it checks that the save is refused and that nothing changes. As non-root it ends with GTEST_SKIP, saying only the FIFO was tried. The OsFile test in the other file has the same shape. Root creates its own nodes on purpose, so a fault in the code under test can only damage a throwaway node and never the system's /dev/null. A non-root user has no such risk, because it cannot replace /dev/null or /dev/full anyway. So the non-root branch can point straight at the system nodes.

I'll add an else branch that pushes "/dev/null" and "/dev/full" in the batch test and "/dev/null" in OsFile. Then I'll drop the skip so both tests really pass. I'll also reword the comments to explain why root uses nodes of its own. The existing loop still checks that the settings file keeps its contents after each attempt. The directory scan still checks that no ".tmp" file is left. For an absolute device path, the refusal must come before any temporary file is created next to it.